When `salvage analyze --listing` cannot finish writing the listing file, for example because the disk fills up part way, a truncated QuenzarSalvage.txt stays in the work folder and looks like a complete listing. The command also prints a warning but still exits as if it had succeeded, so scripts cannot tell.

A listing that fails part way should leave nothing behind. Anything the user placed at that path that is not a plain file, such as a device or a link, must stay untouched. The analysis should still be printed, but the command should exit with status 1 and say that no part of the listing was kept.

Today `writeAnalysisListing` builds the full-name lookup and returns whatever `writeListing` returns. If that write fails after the header and some lines are on disk, the partial file stays where it is. In `runAnalyze` the failure only produces a message on stderr saying the file could not be written. The function then goes on to print statistics and the tree and returns `kExitDone`. So a user or a script gets a clean exit and a file that passes for the whole listing. That is the real harm, because nothing inside the file shows it was cut short.

I want the cleanup in `writeAnalysisListing` rather than in `runAnalyze`, so that any caller of the analysis listing gets the same guarantee. I am leaving `writeListing` itself alone. Whether it has other callers that expect to keep partial output still needs a look, and keeping the change at the analysis layer avoids that question. On failure I check `std::filesystem::symlink_status` on the path and remove it only when it is a regular file. I use the error_code overloads so the cleanup cannot throw. Checking the link status rather than following the link matters. If the user pointed the listing path at a device or a symlink, removing it would destroy something that was never ours. A device like /dev/full must certainly stay as it is.

In `runAnalyze` I record the failure in a flag and make the message say plainly that no part of the listing is kept. I still fall through to `printStatistics` and the optional tree, since the analysis itself succeeded and is worth showing. Only the final return changes, to `kExitFailed` when the listing was asked for and not written. The earlier branch for outcomes other than Completed also runs after the listing attempt. How its exit status relates to a failed listing still needs a look.

For the tests, the hard part is making a write fail part way without a full disk. Forking a child that sets RLIMIT_FSIZE and ignores SIGXFSZ turns writes past the limit into ordinary errors. Setting the limit to the header size plus 10 bytes lets the header land while the lines do not. The test needs the header's byte count as a constant it can refer to. It should pin down three things: the child reports failure, the file no longer exists, and an unlimited run succeeds with a file longer than that limit. The last check shows the limit really did cut the first write short.

A second test runs the real `salvage analyze` command with the listing path as a symlink to /dev/full, where every write fails. It checks for exit code 1 and for the new message text. It also checks that "found by the filter" still appears, showing the analysis output was printed. Finally it checks that /dev/full is still a character device, so the cleanup did not touch anything that was not a plain file.